The log remover tests rely on names resolving without qualification: the fixture derives from `testing::Test` unqualified, and the date-parsing table uses `Date` bare. These only compile while the right namespaces happen to be visible. The test file should spell these names out in full, so it keeps building and referring to the intended types if the surrounding namespaces or using-declarations change.

Right now `LogRemoverTest` inherits from `testing::Test` with no leading scope, and the `reads_six_digits_after_first_underscore` case table has a field typed `Date` and builds each expected value with `Date(...)`. The table covers valid stamps such as 2025-12-05 and 2024-02-29, plus invalid inputs like year 00, month 00, day 32, a non-digit, a too-short stamp and a name with no underscore. For the invalid ones it expects a default `Date()`. The bare names work only because of whatever namespace the test file is in or which using-directives it pulls in. My guess is the surrounding code is moving so that `Date` is no longer visible unqualified. `testing` could also be resolved relative to an enclosing namespace that has its own `testing`.

I'd rather qualify at each use than add a using-declaration. Full qualification removes the ambiguity for anyone reading the file and cannot be undone by a later include. So the base becomes `::testing::Test`, and every `Date` in the table becomes `orva::Date`, both the field type and all nine expected values. The cases, labels and expected dates themselves don't change, and this isn't a behaviour change. The test proves itself by compiling and passing exactly as before. I still need to check the rest of the file for other unqualified `Date` or `testing` uses that are outside these spots.